Pressing Ctrl+C, sending SIGTERM, or closing the output pipe during a zatcfg command kills it without hanging up the call or saying what state the device is in. The run should stop cleanly, report the device's state in one line, and exit with 128 plus the signal's number, so scripts can tell it was interrupted.

Today runCommandLine catches UsageError, OptionError, CommandError and FileWriteError, writes one line to stderr and falls through to the ordinary failure status. A command stopped by a signal has no way to report that. The device layer can now carry the signal inside an InterruptedError, which derives from CommandError and holds the signal number. The new catch has to sit before the CommandError catch, or the base handler would take it first. It writes the message as it is, with no synopsis, since this is not a usage problem, and returns exitStatusForSignal(e.signal()) at once instead of the usual status. I include interrupt_watch.h for that helper.

Elsewhere, withDevices rethrows the single-port interruption as InterruptedError after hanging up. A test should send SIGINT or SIGTERM during a dial or exchange and check that the message appears on stderr and the exit status is 128 plus the signal number.